Double clicks are timed from when a press gets handled, not from when the player made it. If the event loop is busy and mouse presses queue up, a quick double click can be missed, or two slow presses can be taken as one. Double-click detection should use the moment each press actually happened.

Right now the SDL backend calls app.mouseDown directly. Inside routeMouse, the double-click test takes its time from now(), which is the moment the press is handled. SDL stamps every button event with a 32-bit millisecond time, so the real press time is already available. I will add a conversion, madeAt, that moves that stamp onto the 64-bit clock by taking the time nearest to now that has those low bits. That keeps it correct when the 32-bit value wraps. I'd rather not change the public mouseDown signature, because tests and other callers use it. Instead I'm adding a BackendAccess helper, mouseDownAt. It sets pressMadeAt_, calls mouseDown, and then puts the field back to -1.

routeMouse then uses pressMadeAt_ when it is zero or more, and now() otherwise. A plain mouseDown call therefore behaves as it did before. A test should feed two presses whose made-at times are close together but which are handled far apart, and check that they still count as a DblClick. It should also check the reverse case.